When a file whose name has characters outside the Windows-1252 code page (Greek, Polish letters, emoji, a "?") is attached to a book card, the copy in the attachments folder keeps the full name. The saved card, however, can only hold what the code page holds. After saving and coming back to the card, the stored name no longer matches the copy, and "Apri" cannot open it. The name a picked file gets should survive save and reload, so the attachment still opens. The description field should also show only what will actually be stored.

Today `btnSfogliaClick` on the attach screen takes `source.fileName()` as it is, puts it in the slot's name field, and the copy into the attachments folder is made under that name. The card is written in the code page, so when the record is saved, anything the code page cannot hold is replaced. A Greek name comes back as question marks, and "Ł" probably comes back as "L". On reload, the slot shows that altered name. It points at no file, or at a name that "Apri" refuses, so the attachment is lost to the user even though the copy sits in the folder.

The fix is to decide, at browse time, the name the card will really store, and to copy under that name. I want a static `AttachmentFolder::storableName(fileName, capacity)`. It trims the name and passes it through `cp1252::fit`, the same replacement any stored text gets. It then turns every character some system refuses in a file name into "_": control characters, `<>:"/\|?*`. That matters because `fit` itself produces "?". It also replaces a leading "~" or the first dot of a leading "..", which the bare-name rule for opening rejects. If the name exceeds the field capacity, it is cut before the extension, and the extension is kept whole when it is shorter than half the capacity. I rejected rejecting such files, or escaping characters, because the user expects the file to attach. A readable near-equivalent is better than an error.

The capacity comes from the target card's layout for that slot's field, falling back to `bookLayout()`'s `File01` capacity when there is no card. The description field has the same problem in a milder form. There I would apply `storedtext::keep` to `txtDesc`, so typing shows the text as it will be stored, probably by running it through the same code-page fit.

Some edge cases matter. A name already in the code page, including "€", "Œ" and accented Italian, must pass unchanged. Applying the function twice must change nothing, because a reloaded name must equal the copy's name. Every result must encode exactly in cp1252 and pass `isBareName`. Overlong names with and without an extension, and with an absurdly long extension, need explicit lengths.

In this screen test, for Greek, Polish-with-"?" and plain code-page names, I will pin several things. The name field shows the stored form with no message boxes. The description shows its stored form. The copy exists under the stored name with the original bytes. The saved record's `File01` and `Desc01` bytes equal the cp1252 encoding of those forms. Finally, after moving to a new card and back with `cmdNuovo` and `cmdPrimo`, the slot shows the same texts, and "Apri" hands the shell exactly that copy's URL with no boxes.